After an oversized or tiny first path is resized to width + height = 20, its bounding box is measured by a separate inline routine instead of the usual first-path measurement. The two can disagree. The box used for centring should be measured exactly as before resizing, so the first path reliably ends up centred on the origin.

In PostProcess, when SizeRuleFactor reports a factor, I scale every non-marker point of every polyline. In the same loop I rebuild `extent` from a fresh default Extent, adding points only when the index is 0. That duplicates ExtentOf with its own rules: its starting state is whatever Extent() gives, and its marker skipping sits inline. If either ever differs from ExtentOf, the centring step that follows works from a wrong box. The loop also carries an index only to make that k == 0 check.

I'd rather scale with a plain range loop over the polylines, skipping markers as now, and then call ExtentOf(plines[0]) again. That keeps one definition of the first path's box and drops the index. Markers are skipped, so they stay exact copies and IsMarker still knows them. A test should resize an oversized first path that holds markers. It should check that the path's width + height comes to 20, that its box is centred on the origin, and that the markers are unchanged.